The TCP and UDP transport-protocol clients and servers each carry their own copy of the same session logic. That logic covers reporting the connect result to the connector's sink once, accepting an incoming lower transport, sending the connection response, ending a session when the lower link drops or keep-alive fails, handling a peer's disconnect request, and giving up when no connection request arrives in time. These copies have already drifted in small ways, and any fix must be made twice. I want this logic shared by both transports, with the behaviour each one shows today kept as it is.

Today `CTcpTPClient::ReportResult` and `CUdpTPClient::ReportResult` are identical. Each guards on `m_bResultReported` and takes a `CSmartPointer` to the connector, because the sink may drop the connector during the call. Each then calls `OnConnectIndication` with `this` only when the result is `RV_OK`. The server classes have the same kind of overlap. Each has its own `DropIfUnheld` (an AddReference/ReleaseReference pair), its own `OnConnectIndication` that schedules the `kConnReqWaitSec` timer, opens the lower transport with itself as sink and moves to `CS_CONNECTED`, and its own `SendConnResp`. Each `OnTimer` path for "no conn req yet" logs, asserts the reference count is zero, sets `CS_IDLE` and drops itself.

I plan to move these into shared code. A free helper `ReportTPConnectResult(this, m_pConnConnector, m_bResultReported, result)` covers both clients. `EndSession`, `ConnReqWaitOver` and `ClosePeerDisconn` go on the common base, and the server-side accept and conn-resp code goes with them. The TCP client's `OnRecvDisconn` keeps its own state handling, because only the decode, log, lower disconnect and timer cancel are generic. `ClosePeerDisconn` returns the decoded reason so `m_sink->OnDisconnect(reason, this)` still gets the peer's value. The UDP `OnConnectIndication` comment says the port hands over the first datagram right after, so the shared version must keep opening the lower transport before anything else can arrive.

The session-end path needs the most care. The TCP server's `OnDisconnect` notifies the sink only if the session was `CS_OPEN`. `CTPUdpBase::KeepAliveTick` notifies unconditionally, in both the "lower transport gone" branch and the receive timeout. So `EndSession` takes the reason and a notify flag. TCP passes `m_status.load() == CS_OPEN`, which is evaluated before the helper sets `CS_IDLE`. Keep-alive passes `true`. The order of steps differs between the copies: TCP disconnects the lower transport before setting `CS_IDLE`, and UDP does it after. If the lower `Disconnect` can re-enter `OnDisconnect` or check status, that order matters. I need to settle on one order and check the re-entry paths. Whatever the order, the sink must be copied to a local and `m_sink` cleared before it is called.

`SendConnResp` is not quite identical across the two. TCP sends through `SendStraight` and adds 5 to `m_dwSendTotal` after sending. UDP adds first and sends via `SendToLower`. A shared version has to keep each transport's send path. It probably does that through a virtual or a per-class hook rather than by picking one. The ordering of the counter update only affects `m_dwSendTotal` if a send fails or re-enters, but I still want it to come out the same as now.

Another way would be to fold the TCP and UDP client and server classes into one template. The connector is already templated on the client type, so that is possible. But the classes differ enough elsewhere (keep-alive, RTT, the separate connect timer in UDP) that small helpers are the smaller move. While I'm here, the RTT response in the base also sends through a control-PDU path, and the sample update becomes its own routine. The include order and log strings get tidied in the same pass.

Tests should pin down several things. The connect result reaches the sink exactly once, even when the sink releases the connector. A peer disconnect passes its reason through to the TCP client's sink. The TCP server notifies on lower disconnect only when it was open, and still drops itself when no conn req was received. Keep-alive failure always notifies with `RV_NET_ERROR_CONNECTION_LOST`. When the conn-req wait timer fires, the server ends in `CS_IDLE` and is released.